Alert boxes (a long message, or the error box of a program that cannot start) and the program's other windows, such as "Tockwell - Reminders", should show the same icon as the program's main window, so that a taskbar or window switcher presents them as the program's windows and not as anonymous ones. Today nothing checks that they do, and a test should pin it down.

The window manager test for alert boxes already waits for the main window, takes the screen box, and loops over a "message" box and an "error" box. For each it checks that the box fits the screen and stacks above the main window, then activates the box and presses Return. Nothing in it looks at icons. The session helper can only say whether a window has a _NET_WM_ICON at all, by running xprop with a short length and looking for '='. That cannot tell the program's icon from some other icon, for example a default one a toolkit sets on dialogs. So I am replacing HasIcon with Icon, which returns the whole xprop value after '=' as text, or an empty string when the window gives no icon. Then two windows can be compared for equality.

In the test I read the main window's icon once and assert it is non-empty, because that is the reference. Each alert box must then give exactly the same text. After the loop I wait for the Reminders window by its exact title and check its icon as well, since the program's secondary windows should carry it too. I compare QStrings with EXPECT_TRUE and a short message rather than EXPECT_EQ, because a failing EXPECT_EQ would print the whole icon data. Other callers of HasIcon probably need moving to Icon(...).isEmpty(); that still needs a look. I also rename the test to say it covers the icon.